Statements that carry @P1, @P2, … parameters do not reliably get the right values when run against the SQLite backend. The trouble shows up when a parameter is used more than once, when the marks appear out of numeric order, or when a declared parameter is never referenced. Such statements either fail or bind values to the wrong places. Every @Pn in the text should receive exactly the value of parameter n, however often and in whatever order it appears. Parameters that the statement never references should be ignored rather than disturbing the others.

Today `scan` rewrites each @Pn as the numbered SQLite mark ?n. `runSqlite` then builds a flat `QVariantList` with one converted value for every k from 1 to `highest` and binds it positionally with `bindValue(k, …)`. That assumes the driver's positional slots line up with the parameter numbers. A numbered mark can repeat, sit out of order, or leave gaps. My reading is that positional binding through the driver then probably stops matching what SQLite expects, and values land in the wrong slot or the counts disagree. Unused parameters still get converted and bound as well, even though nothing in the statement refers to them.

Rather than fight the driver over numbered marks, I'll have `scan` emit a plain ? for every @Pn occurrence. The marks then become simply the Param tokens in text order, and I can bind by walking `tokens` with a running mark counter. Each slot gets `bound.value(t.param)`, so a repeated @P1 gets its value twice, and @P2 before @P1 still binds correctly. To support that lookup, `bound` becomes a hash from parameter number to converted value. The conversion loop skips any k that `parameterUses` does not report, because unused parameters have no column context to convert against. They are no longer bound at all, and the per-column handling for used ones stays as it is. The comment above `scan` needs rewording to match the new output.

One edge case needs checking: whether `parameterUses` reports every Param token. If it does not, `bound.value` would silently hand an invalid QVariant to that mark. A test should pin down a repeated @P1, a statement with @P2 before @P1, and one using @P1 and @P3 with @P2 absent. Each case should check the values that actually reach the columns. A test should also confirm that text such as N'...' and SCOPE_IDENTITY() is still rewritten as before.